Recorder operations give no account of how they ended. Reading info, the flight list, waypoints, routes or the declaration reports nothing. Erasing, downloading and writing back report only yes or no. The user cannot tell a checksum error from no answer, or a cancel from a refusal.

Worse, waypoints and a declaration can be written back even when the recorder's current contents were never read, or failed to read, in this connection. That can overwrite the recorder with empty lists.

Each operation should end with success, a failure that gives a reason, a cancel, or a refusal. A write must be refused unless the parts it replaces were read first. The scripted test recorder must be able to act out these cases.

This scripted recorder is the test double that drives tests of the connection and transfer code, and it has to follow the base `Logger` interface. Right now `readInfo`, `readDirectory`, `readWaypoints`, `readRoutes` and `readDeclaration` return void. `clearDirectory` and `readFile` return bool. `writeDatabaseAndDeclaration` returns the scripted `writeAnswer`. The base class now returns `Outcome` from all of these, so every override here must change its signature or it stops overriding.

Writing back moves into the base class. `Logger::writeDatabaseAndDeclaration` checks three things before it calls the new virtual `storeDatabaseAndDeclaration`: whether the recorder stores anything, whether each stored part `isKnown` in `loggerData()`, and the limits. So the double must override `storeDatabaseAndDeclaration` rather than the old name. If it kept the old override, it would skip exactly the guards the tests need to exercise. The store step keeps its counting, and its copy of the declaration under the lock. A false `writeAnswer` becomes a failure with a reason ("no answer") instead of a bare false.

The guard depends on parts being marked known. A successful read of waypoints, routes or the declaration therefore has to call `markKnown` on the matching `LoggerPart`. Otherwise every write in the tests would be refused.

For the failure case I want a script switch that makes the waypoint database read fail. When it is set, `readWaypoints` still counts the call. It then clears the waypoints, forgets both the Waypoints and Routes parts, and returns a checksum failure. `readRoutes` fails the same way. Forgetting Routes as well matters because routes refer to waypoints. A half-known database should probably not count as writable.

The scripted download failure becomes "checksum error" and a refused erase becomes "not erased". Info and directory reads still always succeed, and the directory read keeps its progress report.

Tests should pin down these cases:
- A write after a failed waypoint read is refused, `writeCalls` stays at zero, and the reason names the part that was not read.
- A write after successful reads reaches the store step and records the declaration.
- A false `writeAnswer`, a failed erase and a failing download each appear as failures with their reason text, not as success.

Callers of these methods elsewhere, such as the directory and transfer code, will need a look to make sure they now use the outcome instead of discarding it.